When SIGTERM or SIGINT arrives, errors are still reported in a modal message box. Nobody is there to answer it. Closing the windows on termination dismisses it unread, so the error is lost and the exit status still shows success. Once termination is requested, errors should go to stderr and the process should exit with a failure status.

Today ReportError calls the installed handler. By default that handler is a lambda showing QMessageBox::critical with the application name. On a termination signal the pipe wakes the event loop, which calls QApplication::closeAllWindows. That closes any open dialog, so a message shown during shutdown is never read and nothing records it. I am swapping the default for ShowErrorDialog and making ReportError check TerminationRequested both before and after calling the handler. If termination is already requested, I skip the dialog and go straight to ReportTerminationFailure, which writes to stderr and marks the run as failed. If the request arrives while the dialog is open, checking TerminationRequested once the handler returns is how I learn it was dismissed rather than read, so I report it again on stderr.

The termination flags are only touched on the window's thread, so plain bools are enough. Terminate also guards itself so it runs once. The header comment needs to describe the stderr path too. I also still need to check that main actually returns TerminationExitStatus.

Tests should pin three things. A report after termination never calls the handler. A handler that triggers termination still gets the message onto stderr. The exit status becomes 1.